On high-DPI screens, the pictures in our picture controls draw at their 96-DPI pixel size while the dialog around them scales up. At 144 DPI, a small image sits inside a large frame and looks broken. The pictures should grow with the dialog when the screen is denser than 96 DPI. At 96 DPI and below they should look exactly as they do now.

Right now ClaPictCtrl::Paint selects bitmap_ into a memory DC and copies it to the target DC one to one, at size.cx by size.cy. When transparent_ is set it uses TransparentBlt with key_color_, and otherwise it uses BitBlt. Nothing looks at the DPI of the target, so the picture keeps its pixel size while the control's frame is scaled with the dialog. I'll read LOGPIXELSY from the paint DC. When it is above 96, I'll scale the destination width and height with MulDiv. Otherwise they stay at the bitmap size, so low-DPI screens are left alone.

TransparentBlt already takes separate source and destination sizes, so the transparent path only needs the new destination size. For the opaque path I keep the plain BitBlt when no scaling is needed. That keeps 96-DPI output pixel-identical. When scaling is needed I use StretchBlt in HALFTONE mode, which looks far better than the default when enlarging. HALFTONE requires setting the brush origin, and I restore the old stretch mode afterwards. One open question is that the transparent path stretches without halftoning, so its edges may look blocky; that still needs a look. A test should check that the painted area at 144 DPI is the bitmap size times 1.5, and that 96 DPI output is unchanged.